Every HTTP client object embeds a full fixed-size receive buffer, so thousands of clients that are idle, waiting for their answer, or finished each still carry that buffer. The buffer should cost memory only while bytes are actually being received and held, and be given back once it is empty. Reading, line splitting and Data() must behave as before.

Today TReceiveBuffer holds a char array of Capacity + 1 bytes inline. The constructor writes only the zero byte, hoping the untouched pages never get committed, but the array still sits inside THttpCli for the client's whole life. Its pages are also at the mercy of whatever touches neighbouring fields. I make the storage a unique_ptr<char[]>. Reserve allocates it on first use and writes the zero byte. An explicit release call frees it, but only when count_ is 0, so unconsumed bytes are never lost. I considered freeing inside Clear, but Clear is followed by another read often enough that it would churn allocations.

With a possibly null pointer, every accessor needs care. Data() returns "" so callers still get a zero-terminated empty string. Commit ignores writes when nothing was reserved. TakeLine returns false early on an empty buffer rather than calling memchr on a null pointer. Clear writes the zero byte only if storage exists. TakeAll goes through Data(). The release call sites in THttpCli still need a look. SendBuffer there gets the same lazy treatment.

Tests should pin down several cases:
- A fresh buffer has Count 0, Data() equal to "", and TakeLine returning false.
- Release with pending bytes keeps them intact.
- After a release, Reserve again offers the full Capacity and reading still works.